Loading a very large description, whether RTF or plain text, makes the pane build a document holding all of it. That is slow and costly when only a bounded amount of text can usefully be shown. The pane should show text up to a limit, mark that the rest was cut, and stop reading there instead of parsing the remainder.

The handler interface in this header has no way to tell the reader it wants nothing more. RtfReader therefore always parses to the end, and it holds shown text back and hands it on only when it chooses. Once the document builder can cut at a bound, it needs to ask the reader to stop. I am adding a virtual on the handler that returns false by default, so existing handlers keep their behaviour. The reader checks it in its loop and finishes the document. Checking alone is not enough, though. If a long unbroken run of text is held back, the handler never sees it and so never becomes full. So I am capping the pending text at a fixed size, after which it is flushed. The flush must not happen between a high surrogate and its low half.

The builder, plain-text filling and plainTextLines all get a bound as well, so plain text also stops being split into lines early. Tests should check three things. A huge RTF body cuts near the bound and shows the notice. A surrogate pair at the flush point stays whole. Handlers that never become full still read everything.